When the MQTT bridge connects over TLS and the broker's certificate is refused, for example because it is not signed by a trusted authority or is not made out for the configured host, the bridge gives no sign of it and just keeps retrying quietly. Users need to be told plainly why the connection cannot be made, once for each cause rather than at every retry, so they can fix their CA file or host setting.

Today the connection code registers only the connect, disconnect and message v5 callbacks. A certificate refused during the TLS handshake triggers none of these, because the session never begins. The library only writes the failure to its log, so the front end cannot report anything. The simplest place to catch it is the library's log callback. I'll register one that looks only at MOSQ_LOG_ERR lines and does nothing when no `failed` handler is set. Each line goes to a small interpreter, built with the configured host, which turns the raw OpenSSL text into plain words. I keep that interpreter separate from the connection so it can be tested without a broker. It has to carry state: one attempt logs "host name verification failed" and then the generic "certificate verify failed" line, and the second line must not produce a second, misleading reason. It is touched only from the network thread.

In the front end I'll add a `failed` handler. It skips a reason equal to the last one it reported and clears that memory on connect, so each cause is said once per outage. The test should feed log sequences to the interpreter and check four things: that the untrusted-authority and wrong-host cases each give the right plain reason, that the follow-up verify line after a name failure is swallowed on every attempt, that a certificate refused on a later attempt whose host name passed is still reported, and that no reason keeps the "Error: " prefix.